The colour-table and off-screen image holder is hard to read and carries dead weight. The ten off-screen images are reached only as numbers 1 to 10 through an untyped linked list, so a caller has to remember which number is the radar and which is the 3D scene. The palette "use/release" bracket does nothing visible on a true-colour display. I want each image named by what it shows and always available, and the unused palette machinery gone. Colour slots, tones, ramps and the derived icon strip must come out exactly as before.

Today `TPal` keeps its bitmaps in `TList_`, a hand-written doubly linked list of `void*` nodes. The constructor allocates one `QImage` per slot, and `Bitmap(int)` walks the list on every call, returning `nullptr` below 1 or above `bitmapCount`. A second list, `savedPalettes`, holds heap-allocated `uint16_t` values that nothing meaningful reads. `UsePalette` copies `entries` into a private `palette_` vector and bumps `livePalettes`, and `ReleasePalette` undoes that. The header comment already admits that on a true-colour display this logical palette is only bookkeeping: the drawn colours are the RGB values in `colors`. `entries` is a byte copy of `colors` that `buildPalette` has to keep in sync.

The real problems are readability and fragility. A caller writes `pal.Bitmap(4)` and has to know that 4 is the star-map scene. The null return forces checks at every call site, and the `void*` casts hide any type mistake. The palette bracket also costs a guard object, `PaletteHold` in the 3D view, to do nothing.

I considered keeping a container but typing it, for example a `std::vector<QImage>` indexed by int. That still leaves magic numbers and a bounds question. Since the set is fixed at ten and each image has one job, I'll use a scoped enum naming them: map, radar, compass, scene, radar background, the three ability bars, and the title text with its mask. Storage becomes a `std::array` of `QImage` indexed by that enum, returned by reference. There is then no null case and no list walk, and the class can drop its destructor and the count argument. I'll rename it after its job of storing bitmaps, since it is no longer mainly a palette. `buildPalette`, `colour()`, `colorCount`, `spaceTones` and `shadeRamps` stay as they are. `buildPalette` then sets `colorCount` directly to `min(n - 1, 235)` instead of going through `SetColorCount`. That clamp to 0..236 was probably never reached from this path, but I should check that no other caller relied on it.

On edge cases: the images still start as null `QImage`s until someone sizes them, so drawing code like `draw3DView` must keep its `isNull()` check. Only the pointer check becomes moot. The old `TPal(0)`-becomes-one-bitmap rule and the `Item(-3)` behaviour of the list disappear with them, and no game logic should depend on those.

Everything that calls `Bitmap(n)`, `UsePalette`, `ReleasePalette`, `entries` or `livePalettes` has to move. In the 3D view `Bitmap(4)` maps to the scene image and the `PaletteHold` guard goes. Function signatures taking `TPal&` there change to the new type. Other views, such as the radar, compass, strength page and title, probably use the remaining numbers in the enum's order, but I need to check each call site rather than assume that order. The size notes in the enum comments also need checking against where each image is created.

For tests, the existing palette tests should keep passing with only the type name changed. They pin down that 123 slots are used with no strip, how the count follows the strip's distinct colours, the remapped `rc1_.bmp`, that a derived strip alone is not rewritten, and that malformed strips count as absent. That proves the colour output is untouched. The old test of the list, bitmap indexing and the palette bracket goes away with the code it covered. A small replacement could check that distinct enum values give distinct images and that the store cannot be copied.